The "file not found" warning for a missing header or footer file is built twice: once in the tape annotations code and once in the header/footer editor. The editor builds it with its own QMessageBox. Both should show the same message through the same prompts, with the same title and text, and should fall back to the French wording when a translation is missing.

Right now Annotations::insertFile assembles the missing-file message inline. It uses a local text helper to get the "SMSG_MF_009" title and the "MSG_RTFE_022" line, and joins the file name, "\r\n\r\n" separators and the path. The editor's openFile repeats that concatenation with Qt strings and shows a QMessageBox. Any wording or layout fix has to be made in two places, and the editor also skips the shared prompts port. I want a single free function in the tape layer, declared next to dateLine and MajDate. It takes a Translator, the name and the path, and returns a title/message pair. Both callers then hand that pair to prompts.messageBox with Icon::Exclamation and Buttons::Ok.

Inside the function I translate through tr.text(Message{...}) and fall back to the French text when the result is empty. That keeps the behaviour correct when a translation table lacks the key. On the editor side I need to pass *tr_ and convert the QStrings to std::string. I also need a look at whether WindowTranslator actually satisfies the Translator interface. A test should pin down the exact message layout and the empty-translation fallback for both keys.